The public headers of this control library still expose Qt types: they forward-declare QImage and QPainter, and TPaintBox, TImage, TBitmap and TCanvas hand them out through accessors such as Surface(), Image() and Target(). Code that uses the library can therefore lean on Qt. The public API should speak only the library's own types, so that Qt stays an implementation detail that can change without breaking users.

Right now TPaintBox keeps its surface as a unique_ptr to QImage and offers Surface() as a public accessor. Its PaintOn, and TImage's PaintOn, take a QPainter&. In Graphics.h, TCanvas takes and returns a QImage*, and TBitmap exposes Image(). Each header forward-declares the Qt classes, which makes them part of the API. I'll swap these for opaque types in a detail namespace: Pixels wraps the image and Painter wraps a QPainter. The headers then declare those types and nothing from Qt. Internal code that still needs the raw image gets it through a friend detail::Access, and helpers like qt::ImageOf call into that. I chose this over keeping the public accessors and putting comments on them, because an accessor that stays public will end up being used.

There is more to update. The widget attachment moves to qt::MakeWidget and qt::WidgetOf. DrawCaption and FillBackground stop being declared in the controls header and become static in their source file. Every PaintOn body needs to unwrap target.qt. A useful test is to compile a small client that includes only the public headers, with no Qt include path, and check that it builds. Paint boxes and images should still render the same as before.